The Python binding's dialect translate method builds a full JSON document for each translation and then converts that document into Python objects. This extra intermediate pass costs time on every call. The translate result should be built directly as Python objects, with the same members and content.

Today dialect_translate_method calls sql::translate, which builds a Json holding the backend name, the statements, the unsupported values and the warnings. json_to_py then walks that whole tree again to make the Python result. I want the binding to take the translation before it becomes JSON. So I call sql::translate_statements, which returns the Translation struct, and pass it to a new translation_to_py. That function probably writes through write_translation with a Python-object builder as the Form, so the member order and the handling of each statement come from one place and match the JSON form exactly.

I keep the error path: a failed translation still goes through raise_core_error. translation_to_py still needs a look. It has to keep the statements and unsupported values it is handed, and it has to return nullptr when the builder fails. A test should compare the Python dict with the JSON form of translate for reads, writes, and commands that produce warnings or unsupported values.